Rename the loop variable in the parameter-grid loop of ImportPanel::BuildParameters from "spec" to a name that reads as one grid row. The goal is to match the row-oriented naming now used in the case-rules dialog's button loop, so readers meet one vocabulary for table-driven widget setup. Layout and behaviour stay exactly as they are.

Today BuildParameters walks a local table, rows, whose entries carry a label, a field and an optional button. The loop variable is called spec. For each entry the loop adds a FieldLabel in column 0 and the field in column 1, sets the field's minimum width to 380, and puts the button in column 2 when it is not null. The case-rules window is dropping its ButtonSpec/specs naming in favour of ButtonRow/rows with a row loop variable. Here the table is already named rows, so only the loop variable lags behind.

I can't call it row, because the int counter row already fills that role for the grid index and the two would clash. I'll use line: it reads naturally as one grid line and collides with nothing here. Every use of spec inside the loop body changes, and nothing else does. Behaviour is identical, so no new test is needed. The existing layout checks for column placement, the 380 minimum width and the optional button should still pass unchanged.